Several form test files each carry their own copy of the code that reads a help page from the source tree and follows its worked example. The same goes for the QString printer that gtest needs. The copies have drifted apart. The databook tests handle data-row steps and data-index but do not unescape &amp;. The shaft tests unescape &amp; and read list rows for "shows" but know nothing of rows or radio options. I want one shared helper that every form test uses, so that a help page's worked example means the same thing in every test suite.

In this file, followWorkedExample opens data/help/<page> under CHIPFORGE_SOURCE_DIR and runs one regular expression over it. The expression matches data-box, data-click, data-row and data-shows attributes, with an optional data-index. For each match it finds the named widget and then types into a QLineEdit, clicks an option or button, picks a list row by text or index, or checks that a QLineEdit or QPlainTextEdit contains the text. At the end it expects at least one "shows" step. The file also pulls its QString printer from graphs/print_qstring.h.

The shaft tests keep a second followWorkedExample with a narrower expression. It has no rows and no options, but it replaces &amp; with & and can compare against the rows of a QListWidget. The Lims, Lens, Springs and PCD tests each define their own PrintTo. They also copy their help page into the test folder and read it back by hand.

Each copy has grown only the features its own pages needed, and that is why they disagree. I am not patching one copy to match the other. I am moving the superset into support/help_pages.h as testing_support::followWorkedExample. Its expression should take box, click, row and shows together with the optional index. It should decode &amp; and read "shows" from a line edit, a plain text edit or a list. That module also gets installHelpPage(folder, page) and helpPageHtml(page). Those two cover the copy-and-read code in the single-page tests, and helpPageHtml returns an empty string when the read fails, so callers assert that it is not empty. The QString PrintTo moves to support/print_qstring.h, and each file drops its local definition and the graphs header in favour of that include.

In this file the test keeps calling followWorkedExample through a using declaration, so the test bodies do not change. There are edge cases to keep. A missing page must still fail loudly. A name with no matching widget must still assert. A page with no "shows" step must still fail. The HelpWorkedExamplesHold tests in both the databook and shaft suites should pass unchanged against the shared version. That shows the merged parser accepts every attribute form that today's pages use, &amp; in expected text included. Whether any other file includes graphs/print_qstring.h still needs a look before that header can go.